Closing the main window, or starting over with a new configuration, silently throws away unsaved edits. Users want to be told when the configuration has unsaved changes, with a chance to save, discard or cancel. The window caption should also show that changes are pending.

Right now closeEvent accepts without asking: the comment there says a configuration not saved to a file is simply discarded. configurationChanged is an empty stub waiting for exactly this. I need a modified flag, cleared in installConfiguration and by a successful save. It should drive a leading "*" in the caption and a Save/Discard/Cancel question before close and before a new configuration, which gets the New shortcut. askYesNo can't express three outcomes, so the dialog helper next to it gains askSaveChanges, returning an enum. Save is the default button. Escape and closing the box map to Cancel, which is the safe reading of "the user backed out."

saveWithDialog must now report success, so a cancelled file dialog keeps the window open. Pending name edits in the shown panel get committed first, and a refused commit aborts. Tests should pin down three things: Cancel keeps the window, Discard closes it, and a fresh load is not marked modified. The panel factory hook lets tests inject panels.